When one case in the table-driven tests for saved log tables and transmittance files goes wrong, the test stops at a fatal assertion. Every remaining case in the loop is skipped and never reported. A single size mismatch or incomplete read should be reported on its own, and the rest of the table should still run and report.

In LogTablesReadAsTheyHoldOrNameTheirLine, the loop over cases calls ASSERT_EQ on read.size() against expected.size(). A mismatch returns from the whole TEST, so later cases never run. TransmittanceFilesReadAsTheyHoldOrNameTheirLine has the same problem with ASSERT_TRUE(whole). The checks are meant to give a per-case verdict, so they should be non-fatal. I'll switch them to EXPECT_EQ and EXPECT_TRUE.

Switching alone is not enough, because the code after each check depends on it holding. In the log test, the row loop indexes read[i] and expected[i]. If read is longer than expected, expected[i] goes out of bounds. I'll bound the loop by std::min of the two sizes, which needs <algorithm>. The matching rows are still compared and the size mismatch is already recorded. In the transmittance test, nothing useful can be compared after a failed read, so I'll continue to the next case when whole is false. The bin-file spreadsheet test uses the same pattern for Bins and Ellipses and gets the same treatment.